On the browse screen, typing a filter that hides the conversation currently open can change what is open. The list promotes a neighbouring row to current, and that reads as the user choosing it, so a different thread opens and the window title changes. The open conversation should stay open while the filter hides its row, and no other row should look selected. When a wider filter or an empty one shows that row again, it should be marked again. Clicking a row while a filter is active should still open that row.

Right now the filter field's textChanged goes straight to ConversationFilterModel::setFilter. The handler on currentChanged ignores an invalid index, and its comment says filtering a row away keeps its thread. That covers only part of the problem. When the proxy drops the current row, the list view often makes a neighbouring row current instead of clearing it. That neighbour arrives as a valid index, so the handler treats it as a user pick and opens it. updateListSide does re-mark the selected conversation's row after a reload, but only when the row maps to a valid proxy index, and only by setting it current. It never clears a stale mark.

The neighbour promotion happens while the proxy filters, so the fix belongs around the call that sets the filter. I'll route textChanged to a BrowseView method, applyFilter. It sets the filter with the selection model's signals blocked, so the neighbour becoming current never reaches the open-conversation logic. After that it re-marks the selected row. I'd rather do this than guess in the currentChanged handler whether a change came from the user, because that handler can't tell a click from a proxy-driven shift.

Re-marking should be one routine shared with the reload path in updateListSide, called markSelectedRow. It maps the selected handle through list_->rowOf and mapFromSource. If the row is visible, it makes that row current. If not, it clears the selection and sets an invalid current index, so the hidden conversation leaves no other row highlighted. If the current index already equals the target and that index is selected, it returns early. The test for "selected" matters, because after a signal-blocked shift the current index can match while the selection doesn't. All changes happen under a QSignalBlocker, so the view won't repaint on its own, and I'll call update on the viewport explicitly.

Edge cases: a filter that matches nothing, clearing the field, and walking back from a narrow filter to a wider one with Backspace. Each should leave the thread and the window title alone, and mark the row again whenever it is visible. A real click while filtered must still open the row. Clicks don't go through applyFilter, so currentChanged still fires for them.

The test opens the middle of three conversations, keeps a QPointer to its ThreadView, and flushes deferred deletes. It checks that the thread object, the selected handle and the window title all stay the same under a hiding filter, under a wider one, under a no-match filter and with the filter cleared. It also checks whether the current index is both valid and selected, so it is empty while hidden and back on the row once visible. Finally it confirms that clicking a row under a filter opens it.